Order generation spends much of its time rounding, and one common case still takes the slow route. When a value that is exactly a whole number plus one half is rounded to a whole number, the quick rounding path refuses it and hands it to the path that writes the value out as text and reads the digits. Drawn quantities land on such halves every few hundred draws. These halves should be rounded quickly, for both half-away-from-zero and half-to-even. The results must not change at all, including the sign of a zero result, because they feed the generated orders.

Right now `detail::roundDirectly` scales the value by 10^decimals and measures how far the fraction lies from one half. If it lies within 1e-6 of a half, the function returns false, and `roundHalfAwayFromZero` or `roundHalfEven` then calls `roundByShownDigits`. That is correct, because only the shown digits can say whether a value near a half really is one. But it is slow, and the quantity loop in order generation meets exact whole-number halves often. For those values the shown digits hold no surprise: with zero decimals and `half` exactly zero, the value shows as its whole part followed by ".5". The only thing left to decide is the rule for halves, and only the caller knows that rule. So I give `roundDirectly` a `halvesToEven` flag, and both inline wrappers pass their rule through.

In the half branch, anything that is not exactly a half at zero decimals still returns false, so near-halves and halves at one to three decimals keep using the digits. For a true half I take `below = value - 0.5`, which is exact in this range. To even, it rounds up when `below` is odd; `fmod(below, 2) != 0` handles negatives too, since it returns -1 for odd negatives. Away from zero, it rounds up when `below >= 0`. The sign of zero needs care. For -0.5 rounded to even, `below` is -1, it goes up, and -1 + 1 gives +0, which the existing test already requires. For 0.5 rounded to even, `below` is +0. Away from zero, -0.5 gives -1 and 0.5 gives 1. I replace the two-sided comparison with a single `std::fabs` test, because the sign of `half` is a coin toss and a branch on it would often be mispredicted. I also move floorOf's correction step into integer arithmetic; it gives the same results as before. The file needs `<cmath>` for these calls.

I don't write the half result through the general `k / kScale` formula, because `floorOf(scaled + 0.5)` always rounds up, which is wrong for halves to even and for negative halves away from zero.

The test should check every whole-number half from -300 to 300, plus 99999999.5, -99999999.5, 4503599.5, 0.5 and -0.5. It should compare both rounding rules against `roundByShownDigits` with zero decimals, checking both the value and `signbit`, so the fast path can never drift from the digits.